When the lines plan window opens on a hull, the plan does not start out fitted to the view. Setup asks the view to zoom to everything before the window has been shown. At that point the OpenGL view has no rendering context and not its real size yet. The sheet therefore comes up badly framed, too small, too large or partly off screen, and the user has to press Zoom All. The plan should appear whole and filling the view as soon as the window first shows.

TLinesPlanForm::Setup builds the plan, sets its reflection plane and contour spacing, updates it, and then calls OpenGLView1->ZoomAll() straight away. In the usual flow the form is resized and set up before show(), so the TOpenGLView has no context yet and probably not its final geometry. Whatever fit it computes then is stale by the time the first frame is drawn.

My fix is to remember at the end of Setup whether the view was not yet context-ready, in a FitWhenReady member on the form. I connect to the view's QOpenGLWidget::frameSwapped signal in BuildControls. When that signal fires with the flag set and IsContextReady() true, I clear the flag and call FitAll once. I keep the existing ZoomAll call, because when the context is already there, as on a second Setup, nothing waits. I prefer frameSwapped to hooking initializeGL or resizeEvent inside TOpenGLView. The view stays generic, the frame has been drawn at its real size by then, and the form owns the "fit on first show" policy. Clearing the flag first matters, so later frames never re-fit and undo the user's zoom. I still need to check that FitAll, not ZoomAll, is the right call for a real-size refit.

The test should open the form at 900 by 600 with a selected hull and show it. It should pump events until vfContextReady is set, and fail with a hint about xvfb-run if it never is. After a few more event rounds it should measure the extents and project the eight corners of the model box with WorldToScreen. All corners should fall within the widget, with a pixel of slack. The projected box should span more than eight tenths of the width or of the height, which proves the sheet both fits and fills.